The POSIX and Windows socket code each work out how many milliseconds a poll call may still wait before a deadline. The two copies are duplicated line for line. Each can drift from the other. Both implementations of waitReadable should use one shared definition of this rule so they stay in step.

Today each waitReadable keeps a `forever` flag and a deadline. The deadline is computed even when there is no limit, using a zero offset. On every pass of the loop, each copy rounds the time left up to whole milliseconds with std::chrono::ceil and clamps negative values to 0. It falls back to -1 when the wait is unbounded. The Windows copy uses INT and the POSIX copy uses int, but otherwise they match. I'll put one inline helper in the shared socket header. It takes an optional steady_clock time point, so "no deadline" is simply an empty optional rather than a flag paired with a dummy time. That header needs <optional>.

Both callers then build the optional only when the timeout is non-negative and ask the helper for the poll argument on each iteration. Rounding up still matters: rounding down could turn a sub-millisecond remainder into 0 and spin before the deadline.

Tests should pin down several cases. An empty optional must give -1. A past deadline must give 0. A deadline a fraction of a millisecond away must give 1, not 0.